Loading a check configuration file hands its text straight to the TOML reader. That reader's whitespace test is undefined for many characters outside ASCII, such as é and the range U+FB66–U+FEFE. Since anyone can commit such a file to a repository, a stray accented letter in a key, a comment or a string can cause undefined behaviour. Non-ASCII text in any kind of string or comment should read exactly as written. Anywhere else, and for bytes that are not UTF-8, loading should fail with a clear message that names the file and line.

Right now ParseCheckConfig passes the raw text to toml++ 3.3. That library asks whether a character is whitespace between tokens and after a line-ending backslash in a multi-line string. For most characters outside ASCII its table ends in __builtin_unreachable(). The input is untrusted, so toml++ must only ever see ASCII. TOML allows non-ASCII characters only in strings and comments. I can therefore scan the text first, in AsciiToml, tracking code, comment and the four string states. It rewrites each string as a basic string with such characters as \u or \U escapes, which mean the same thing. In literal strings it also escapes backslashes and quotes. Non-ASCII characters inside comments are dropped. Patching or replacing the library's table would be the other route, but pre-filtering keeps the dependency untouched.

The edge cases are several. A leading BOM is stripped. The decoder accepts only whole, shortest sequences up to U+10FFFF and no surrogates, but it reads any lead byte from 0xF0 up, 0xF8–0xFF included, as the start of four bytes. So a lone lead byte and an encoded U+D800 both give "bytes that are not UTF-8". Newlines must survive unchanged so that line numbers in errors still point at the original text. A backslash directly before é in a basic string must come out as an invalid escape, not as an escaped backslash. Multi-line literals need care with quote runs, like a closing run of four quotes whose first is content.

The test should cover several things. Non-ASCII text inside a BOM-led comment, a basic string, a literal string, a multi-line basic string with a line-ending backslash before indented é, and a multi-line literal containing quotes should all parse. So should a quoted table key. The resulting exclude list and path glob must match exactly. For refusals, the test should check the error prefix "/p/.quornel.toml:LINE: …": U+FEBF before a bare key on line 1, é as a key on line 2, the bad escape, and the two kinds of invalid UTF-8.